When an interrupted node removal is finished from its commit record, the files the record lists are deleted even if some other disk still depends on them. That other disk might be a child made elsewhere after the record was left, or a .vmdk lying in a node's folder that the saved tree does not name. Deleting those files breaks that disk's chain for good. Before completing the removal, recovery must be able to tell whether any disk that has to stay whole still hangs from a file about to go, and which disk that is.

This file can already list the files a node names (NodeFilesToRemove) and every file of a tree except one node (TreeFilesExcept). Both work only from the saved tree. When recovery completes a taking-out, it has the record's removal list and the saved tree, which may be out of date. A disk made outside the tree, or a child created while the record sat unfinished, is in neither. Nothing here reads the disks themselves to find out where they hang from. So nothing stops the removal from deleting a parent that some existing disk still needs.

I want two helpers in this file. DisksToKeepWhole gathers the candidates. It takes the disk set of every node in the tree except the one being taken out. It also takes every regular file ending in .vmdk found directly in each node's folder and in any extra folders the caller passes. Recovery passes the removed node's own folder, because the saved tree may no longer name it. Folders are normalised and each is listed only once. Any candidate that is itself one of the files being removed is dropped. DiskHangingFrom then follows each candidate's chain through DisksOfChains, reading descriptors rather than the tree. It returns the first candidate whose chain reaches a removed file, either a chain disk or one of its extents (checked via AddDiskFiles). It returns an empty string when no chain does.

I could compare the removals against TreeFilesExcept, but that repeats the same blind spot: it trusts the tree, and the failures come from disks the tree does not know. Scanning for every *.vmdk picks up extents as well as descriptors. That should be harmless, since an extent's chain is probably just itself, and it keeps the scan simple. A candidate that can't be read as a regular file is skipped. I check S_ISREG with stat before reading anything, so a named pipe given a disk's name can't block the check. Folders that fail to open are skipped. A file named exactly ".vmdk" does not match, because the name has to be longer than the ending. The "." and ".." entries never match either.

Other files change alongside this one. The commit marker gains a list of the node's children, written and read as a new section. Older records have no such section and leave the list unset. The recovery tree gets childSince and dependentOn callbacks. dependentOn builds the removal set, calls DisksToKeepWhole, and probably hands the result to DiskHangingFrom to decide whether to keep the node. node_chain_steps needs to export DisksOfChains.

Tests should cover these cases:
- A disk in the node's folder, absent from the saved tree, whose parent is a removed file: it is reported.
- A candidate that is itself one of the removals: it is dropped from the candidates and never reported.
- A chain that reaches only a removed extent, not the descriptor: it is still caught.
- A FIFO named like a .vmdk: it is not opened and is not a candidate.
- The same folder given twice, or in different spellings: it is listed once.
- A tree with no dependency: the result is empty.